Every resource lookup in a bundle goes back to the disk: each folder on the way is listed again, and so are the .lproj folders for the localizations. A bundle's folder does not change while the program runs, so that work is wasted. It also piles up when many lookups, from many threads, ask for the same few folders. Each folder should be listed once, on the first lookup that needs it, and later lookups should be answered from that listing. The rule that a name can never lead out of the package must still hold, including for links found inside real subfolders. Calls from any thread must keep giving the same answers.

Today the bundle's folder helper, `entries`, lists a folder and sorts it by name, and every caller runs it again. `localizations()` lists `path_` on each call and keeps the names ending in the localization extension that are folders. The resource lookups probably walk the disk the same way. `entries` also folds an error into an empty result, so a folder that cannot be read looks the same as an empty one. The class comment already promises that Info.plist and strings tables are read once. Folder listings get no such treatment.

My plan is to keep listings in a map guarded by `mutex_`, keyed by the path relative to the bundle folder. The obvious shortcut is to cache by absolute path, whatever the route. That would hide escapes: a folder reached through a link, or through "..", can lie outside the package, and its contents can change on disk. So I only keep a listing when every step from the bundle folder is a real folder, which I check against the parent's kept listing. Anything else, such as a link on the way, "..", a path that is not lexically normal, or a folder that cannot be listed, comes back as unknown, and then the disk is asked as before. Each listing entry records its name, whether it is a link, and whether it is a folder after links. With that, only links need a further look. `entries` has to report failure as none instead of empty, so that an unreadable folder is tried again rather than kept as empty. Localizations get kept the same way.

The risky part is links below real folders. The kept parent listing makes `www` look trustworthy, so a link inside it could slip through unless link entries are still resolved. The containment table needs cases for this. `www/escape.txt` points at a file outside, and must be refused both as a name with a slash and through the subdirectory argument. A folder link two levels down, `www/deep/Out`, must be refused too. A relative link `../../EULA.html` in `www/deep` stays inside and must resolve to its own path. A nameless lookup in `www` must skip the escaping link. This covers both a single lookup and the enumeration path.

A behaviour test should show the listing really is kept. I warm it up with lookups at the root and in `www`, and read the localizations. Then I delete `EULA.html`, add `www/late.js` and `de.lproj/Only.txt`. The answers must not change: EULA is still found, `late` is not, the `js` listing of `www` is unchanged, and the localizations are still just "en". A threaded test also belongs here, with 8 threads each doing 50 lookups, mixing a subfolder lookup with a localized root lookup and counting any wrong answer. Two threads racing to fill the same listing must both get the result that went into the map.

Other tests that edit a package after the bundle has seen it are now wrong. The country-code test that removes and rewrites `isoCountryCodes.json` in one package becomes a table of cases. Each case copies a fresh package, writes the table or leaves it missing, and only then calls `setMainBundlePath`. Other tests that mutate a package in place probably need the same look.